The Bematech driver's MFD mirror and MFD file calls that take a date range hand the dates straight to the formatter. It does not check that they are valid dates the printer can take. A zero, garbage or out-of-range date becomes a malformed six-digit field sent to the DLL. Such dates should instead be refused up front with a clear "invalid value" error naming the field (Data Inicial, Data Final).

Today EspelhoMFD_DLL and ArquivoMFD_DLL in this file call FormatDateTime("ddmmyy", ...) directly on dataInicial and dataFinal. Nothing checks the TDateTime first. Whatever the caller passes, a default-zero or NaN or a year the two-digit field can't carry, turns into text and goes out to the DLL. The printer then fails or reads the wrong period, with no message saying which field was bad.

Other parts of the driver are moving their field checks into a shared header, drivers/comum/Campos.h. The per-file copies of MaiorCampo, CampoInteiro and CampoNumerico go away, and ReducaoZ plus the memory-fiscal and MFD serial readings start wrapping their dates in CampoData with a field label. I'll do the same here: include Campos.h and pass each date through CampoData(data, "Data Inicial"/"Data Final") before formatting. That way the DLL paths refuse bad dates with the same EVornECFCMDInvalido-style wording as the serial paths, and I don't add a local check that could drift. The rule is to refuse bad input, never trim or clamp it. The COO-range and faixa overloads take strings or ints, not dates, so they stay as they are. A test should feed an invalid date to each DLL overload and assert that the exception names the right field and that the DLL is never called.